Several test sources do not match what the project's code formatter produces. Some lines run past the configured width, and some calls and stream chains are wrapped differently from the formatter's own layout. Running the formatter over these tests, such as the account and feedback tests, rewrites them, so every later edit picks up unrelated whitespace churn and any format check flags them. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test, what data they feed in, or what they check.

The account tests do what they should, but their layout does not match the formatter. A few lines are too long: the `QTest::qWaitFor` wait for the "LoginDialog" child in the closed-without-choice case, and the `scrambled` computation in `signIn_answeredOnTheThirdCheck`. Other statements are wrapped by hand in ways the formatter disagrees with. These include the nested `Json{...}.dump()` passed to `m_server->reply`, the `QTest::addRow(...) << QByteArray(R"(...)")` rows in the no-usable-account data function, and the `LoginUtil::doLogin` calls that take lambda arguments. The feedback test's data rows have the same problem. So the cause is only layout, and the fix is to take the formatter's output as it comes.

I could tune the formatter config, or put format-off markers around the awkward spots, so the hand layout survives. I won't. Changing the config would reflow code across the whole project for the sake of a few test lines, and the markers leave islands that drift further from the style over time. The simplest thing that keeps the check green is to let the formatter rewrite these lines and keep its result without touching it up. That includes the slightly odd way it breaks `doLogin(&context, m_user.get(), [] {}, started)` after the open parenthesis when lambdas are among the arguments. Hand tweaks there would just be undone on the next run.

The main risk is raw string literals. In the no-usable-account data, the JSON payloads are `R"(...)"` literals that span two lines. The formatter may move the `<< QByteArray(` part around them, but everything between `R"(` and `)"` has to stay byte-for-byte the same, including the leading spaces on the continuation line, because that text is the server answer under test. I'll check that only the code around the literal moves and the literal's own text does not. The same goes for the Chinese strings such as the nickname and the feedback messages, which must come through with their encoding unchanged.

The reformatted `Json{...}` initializer in the third-check test also needs a careful read. The nesting of `status`, `data`, `url`, `account` and `password` has to stay the same. The password still has to be built as a newline plus `scrambled`, passed through `toStd`, with `.dump()` applied to the outer object. If a brace moved to the wrong place, the configuration reply would change shape and the test would exercise something else. In the feedback data, each row must keep its three streamed values (reply, expected text, cleared flag) in the same order, even though the line breaks now fall in different places.

Nothing outside the formatted files should need to change. No identifiers, includes or helper signatures are touched, and the test data sets keep the same row names. That matters because the row names are how failures are reported and picked out on the command line.

As for verification, the behaviour to pin down is that nothing changes. The account and feedback suites should pass with the same rows and the same names as before, and running the formatter over these files again should leave them untouched. If any test's outcome changes, a literal or initializer was altered by mistake, and I'll treat that as a bug in the reformatting rather than in the code under test.